After a `--verify` or `--json` run over a music library, there is no overview of what the library is made of: total bytes, playing time, encoders, bitrate modes, sample rates, presets and problems. A `--summary` option should add that overview to those two forms. Other forms should refuse it with a clear message.

The option parser recognises the help, version and quiet words, along with the others. `CheckFormOptions` refuses `--quiet` unless the form is `TOutputForm::Verify`. Nothing asks for a library overview yet. I add a `SummaryName` constant for "--summary". The parser then sets `Options().Summary`, and that needs a new field on `TOptions`. Unlike quiet, there is only one spelling, so I need no stored name. I format the refusal text straight from the constant. The check has to allow both Verify and Json, so I read the form once and compare against each. That way `--csv` and the plain report are refused with "Option '--summary' works only with '--verify' or '--json'".

Beyond parsing, `MakeAction` has to give the printer a chance to keep the summary. I pull the printer choice out into `MakePrinter`, which returns null for the report, so the flag is applied in one place. The usage text needs a line for the option. Tests should pin down the refusal for `--csv` and for a plain run, with exit code 2. They should also check the library lines after the verify counts and the `summary.library` object in JSON.